Formatting across the sources is inconsistent. Some calls are wrapped early even though they fit within the column limit, and others run past it. Single-statement `if` bodies sit on the same line. The code should match the project's formatter style so that future diffs stay free of whitespace noise.

In ConsoleView::PrintEntryTable, the header `fprintf` calls are split across two lines even though each fits on one line at the project's wider column limit. In other files the opposite happens: an `openat` call and a constructor initializer list run past the limit. Short `if` bodies share a line with their condition, and lambdas passed as the first argument are not laid out the way the formatter expects. The cause is probably hand edits made before the formatter configuration settled, rather than any logic problem.

I want to apply the formatter's output everywhere instead of hand-tweaking single spots. That makes the result reproducible, and a later formatter run will not churn these lines again. Behaviour must not change. The format strings and arguments in PrintEntryTable stay exactly the same, so the printed table header is identical. No new test is needed. The existing ConsoleView tests should still pass, and the formatter's check mode should report nothing.